In a form that has tabbed pages, Ctrl+Tab pressed inside a multi-line text box switches the form to another page. It should type a tab character into the box instead. Users need a way to enter tabs in multi-line text. Single-line boxes and other controls should keep switching pages on Ctrl+Tab, and plain Tab should still move the focus on.

FormWindow::eventFilter watches key presses on the widgets in byFocusWidget_. It swallows a press if unclaimedAccessKey matches it or if switchedPage handles it. Because of that, Ctrl+Tab on a multi-line box, which is a QPlainTextEdit, is probably taken by switchedPage before the box sees it. Separately, the box's own key handling is being taught that Ctrl+Tab types "\t" when model_.multiLine is set. That only helps if the window filter lets the key through. So I add a small check, typesTab, and only ask switchedPage when it returns false. The check asks whether the watched object is a QPlainTextEdit, the key is Qt::Key_Tab, and the modifiers, with KeypadModifier masked off, are exactly ControlModifier.

I keep the exemption in the window filter, tied to the watched widget, rather than making switchedPage aware of boxes. Page switching stays generic and applies no matter what pages the form has. Ctrl+Shift+Tab is left alone and still goes to switchedPage, because its modifiers are not Control alone. A test should check three things. Ctrl+Tab in a multi-line box inserts a tab and the page stays put. Ctrl+Tab in a single-line box still switches the page. Plain Tab in a multi-line box still moves the focus.